Staging a package with many files spends too long on per-file bookkeeping. Each new file walks up the destination's ancestors again, even when the previous file lay in the same directory. At commit, each new file's location is compared with its destination's by querying both paths afresh. Creation also hands back a standard file stream whose own set-up can disturb errno, so a helper has to restore it. Staging should be cheaper per file for large installs. Placement decisions must stay the same, and when a temporary file cannot be made, errno must still report the real cause.

Today `create` returns a `std::ofstream`. When `mkstemp` fails, `failedStream` builds an empty stream, marks it failed and resets errno afterwards, because the stream's own set-up may touch it. `stagingDirFor` is const and starts from `parentDir(destination)` every time, looping over `statfs` calls until one answers. It then applies the room and path-length checks, and in a dry run it subtracts what `dryBlocks_` says a real run would already have taken. At commit, `sameDevice` stats both paths for every file. Packages are installed in path order, so most of this work repeats for consecutive files in the same directory.

I'll have `create` return the raw descriptor from `mkstemp`, or -1 with errno left untouched, which removes the stream and `failedStream`. Callers wrap the descriptor themselves. `stageFile` hands it to a `FileSink` that takes ownership, and also checks `file.failed()`. `finish` closes the marker descriptor when it is non-negative. Other callers of `create` probably need the same treatment, so every one has to be checked. `stagingDirFor` will remember the last parent and its first existing ancestor in `lastParent_` and `lastStagingHome_`, so it becomes non-const. Free space still has to be asked for every file, because each staged file uses some of it. A commit creates directories and so can change the first existing ancestor, which means it must clear the cache. At commit, a small per-directory cache stats the home once and compares device numbers, and `placeNewFiles` loses its const too. I'm also adding a `StagedRecord` member built from the board paths, which probably keeps track of what gets staged.

Tests should pin down several things. A size hint of 0 still goes to the fallback directory. Several files in one directory stage to the same place as before. A directory created by a commit is used for later files. A dry run still accounts for its counted blocks. A failed creation returns -1 with the `mkstemp` errno.